The chaining step now hands back its chains as one flat list with per-chain ranges and scores, not as a vector of blocks. The tests still check results as blocks against a brute-force reference. They need a simple way to see each chain as a block again so those checks keep working.

This test helper header holds a seeded `Random` and `plainMayPrecede`, a plain, signed-distance reference for the precedence rule. The tests use it to check chaining and filtering. `filterBlocks` and `membersByScore` now read a `ChainList`, walking `chains.begin(c)` to `chains.end(c)` and `chains.scores`. Reference results and expected values in the tests are probably still `std::vector<Block>`, so the two no longer compare directly. I could rewrite every check against the flat list. A small inline converter is simpler: it builds one `Block` per chain, copying members in chain order with that chain's score. Then the existing block-based comparisons stay as they are, and I change only the calls.

Edge cases: an empty list gives no blocks. Chains keep their index order, which matters because `filterBlocks` breaks score ties by the first chain. Scores must be copied exactly, not recomputed. A test should pin down that member order, chain order and scores all survive the conversion. I still need to check which test call sites pass blocks to `filterBlocks` and switch them to a `ChainList`.